Progress reports during the two-tensor bootstrap carry only a stage and a fraction. They never say how many replicates are done out of how many. Long bootstrap runs should report a completed count against the total, the same way the other parallel analyses are meant to, so users can see how far a run has got.

Right now bootstrap_two_tensors fills a two-slot array of ReplicateFit vectors, one entry per replicate, inside core::parallel_for, and nothing about the work in progress reaches the observer. The API relay now sends a Progress carrying a stage, a fraction and two counts, and it maps core::Work to Stage. The count fields only mean something if each parallel loop declares its units and marks each one done. That registration belongs to the run-control layer in core/run_control.h, so the fix is to call core::begin_units(core::Work::Bootstrap, b.replicates) before the loop and hold a scoped core::UnitOfWork in each replicate body.

The unit is a guard object, not a manual "done" call, because the body has early returns (for example when twinned_count() is zero) and a try block. A scoped object still counts the replicate however the body exits. I'm doing the single-tensor and mixture bootstraps the same way for consistency. A test should check that after a run the reported completed count equals the replicate count, including replicates skipped for having no twins.